The export dialog is bare. The folder field is read-only and can only be filled through Browse. It starts empty every time, even though the user usually exports to the same place. The dialog doesn't say what an export will do before it starts. It doesn't mention songs without ID3 titles that are left out of the list, and it has no say over copying identical files more than once. It also doesn't ask what to do about files already in the folder, and at the end it gives no summary of what failed. The dialog should remember the last folder and accept a typed path. It should preview the export and ask about existing files, so users can export without surprises.

Right now ExportDialog keeps txtPath_ read-only, and only Browse can fill it. ExportContext carries the rows, one more field after them, a status callback, messages, the picker and the loaded library, and nothing more. The dialog finds out how an export went only when ExportEnded fires. Before that it has no view of what will happen, and the context gives it no way to reach the window's list when rows are missing.

I want the path to be editable, with a label buddied to it, and seeded from QSettings under a key I'll expose as ExportDialog::kLastFolderKey so tests can name it. Once the path is typed, the dialog has to respond to the typing. It should enable Export only when the trimmed text isn't empty, and it should preview. A preview walks the folder, so it can't run on every keystroke. A single-shot previewTimer_ debounces it, and a separate previewJob_ runs it off the window thread. Then it can't be confused with job_, which does the copying. Stale previews are a real risk: a slow walk of an old path could land after a newer one. I'll stamp each run with previewGeneration_ and have ShowPreview drop any result whose generation isn't current. I'll emit PreviewShown for tests. Toggling chkOrganize_, or the new chkCopyOnce_, which starts checked, also reschedules the preview.

Songs without ID3 titles probably aren't in the rows at all. I'll count what the library holds beyond the rows (SongsLeftOut) and show the count in lblLeftOut_. cmdIncludeAll_ calls a new context hook, includeSongsWithoutId3Titles, which may be null where the window offers nothing. After it runs I refresh both the count and the preview. A missing folder should be offered for creation rather than fail, so FolderReady will ask about it.

Asking about existing files is the awkward part. The copy runs on the job's thread, but a box must come from the window's thread. AskExisting will post to the window thread and block on a future until the answer arrives, and it has to honour the stop_token so Cancel doesn't deadlock while a question is open. I'll put the questions behind the ExportQuestions interface, and ExportContext will get a questions pointer. When that pointer is null, the dialog falls back to an owned QtExportQuestions in ownQuestions_. That keeps tests free of modal boxes: they script the answers instead. The end summary goes through the same interface. A running_ flag will track the export separately from the job's state. I'll check whether Running() can use it, since a copy waiting on a question may need to count as running.

The tests need isolated settings: test mode plus a private settings path, cleared in init. I want a few things pinned down. The dialog opens on the remembered folder. The existing-file questions come in order, with the answers taken from the script. Copy-once does what it says when toggled. The summary carries the failures. A preview from an outdated generation never overwrites a newer one.